Date arithmetic, such as repeating, offsetting or snoozing an event, can push a date past the years 100 to 9999. That date stays marked valid, but it cannot be written to a file and read back. We need a way to detect such values so callers can treat the event as having no next occurrence or clamp it. Otherwise schedules break on save and reload.

Today COleDateTime has only a status. IsValid says the status is valid, and nothing more. FromOleDate already treats day numbers outside years 100 to 9999 as invalid, which the header comment should say. Adding or subtracting a span, though, leaves the status valid even when the result falls outside that range. Callers that only check IsValid therefore accept a value the file format cannot hold. I don't want to change operator+ to mark such results invalid, because code that relies on the status staying valid would break. Instead I'll add IsInRange. It requires a valid status and checks m_seconds against two constants, kFirstSerialDay (-657434, 100-01-01) and kLastSerialDay (2958465, 9999-12-31). The lower bound is inclusive and the upper bound is exclusive at the start of the day after the last day, so every second of 9999-12-31 still counts as in range.

The callers then change as follows. The stepper loop and DTOffset use IsInRange and clear found_event. Snooze clamps to 9999-12-31 23:59. A test should pin down both endpoints. It should check that FromOleDate is invalid just past either end. It should also check that a valid sum past 9999 is not in range, and that Null is not in range.